The test sources are formatted by hand and do not match the project's formatter settings. Lines run past the column limit, trailing comments are hand-aligned into columns, braced initialisers are written without the space the style wants, and a few structs are squeezed onto one line. Anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real change, which makes review noisy. The tests should be brought in line with the configured style so that formatting them changes nothing, and their behaviour must stay exactly the same.

The test files do not follow the formatter settings. In the column-totals test, the call that adds a row to Articoli is one long chained expression. The seeded loop that builds 300 articles passes its arguments on a single line well over the limit. The sqlite3 query string hangs off a deeply indented continuation. The type-per-format cases align their comments into a column with extra spaces, and the Currency text table lists one pair per line. Members such as `dates` and `view` use brace initialisation with no space before the brace. The other test files have the same habits: long `EXPECT_EQ` lines, one-line `for` bodies, a one-line `struct Case`, and comments padded into columns.

Nothing here is broken. The whole job is to make the formatter's output and the checked-in text agree. The rules the formatter applies are consistent across these files. It wraps at the column limit. It puts a space before a braced initialiser list, so `DateSelection dates {kMarch5}` and `ShownView {}` get one. It leaves exactly three spaces before a trailing comment instead of aligning comments. It breaks before the `=` of a long constant initialiser. It expands a one-line struct into one member per line. It ends a namespace with `}   // namespace`. I am taking the formatter's output as it is, rather than hand-tuning it, because the goal is that a later run produces no change at all.

The one risk is string literals the formatter splits. In the storage test, the INSERT statement is split inside the literal `'Vecchio articolo'`. In the view-query test, `kStockAtDateFields` is split before several `AS` aliases. Adjacent literals are concatenated by the compiler, so the SQL text is byte-for-byte the same. I still need to read each split point to be sure no space is lost or doubled: the break falls after "AS " with the alias on the next line, so "AS ValoreScorta," stays intact. The long query in the column-totals test is only moved to a new indentation. Its pieces and the `LIKE 'A%'` filter are unchanged.

One output looks worse than the original. The Currency text cases in `CurrencyTextWorksOnTheAmountsDigits` get packed two pairs per line, with the trailing comment about going beyond a double's digits left on the last pair. I could fence that table off from the formatter, but that adds exceptions people must remember. The values and the comment's meaning survive, so I accept it. The same goes for the `everyNode` table, where one entry now wraps its final `true` onto a second line.

I should also look over any other test or source files the formatter touches in the same run. A partial pass would leave some files clean and others not, and the noise would come back on the next edit. Production code may need the same treatment. That is a separate question, and I would check it rather than assume it is already clean.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing test, including the seeded SQL-sum comparison and the `TypedWhere` cases, passes unchanged. Running the formatter in check mode over these files should then report nothing. That check guards the one claim that matters here: the formatting is stable and the code is identical in meaning.